The `--learn_profile` and `--read_stats` options are not recognised as commands of their own. The program only picks between scoring, preparing and simulating, so neither mode can be run. Both need to be selectable and dispatched. Errors about which command owns an option should name them too.

Right now ChosenCommand returns kScore when ScoreCommandRequested() is true, kPrepare when opt_prepare is non-empty, and kSimulate otherwise. RunChosenCommand switches on that result. Nothing looks at opt_learn_profile or opt_read_stats, so those options never take effect. I'm adding kLearnProfile and kReadStats to the Command enum and dispatching them to RunLearnProfileCommand and RunReadStatsCommand. Listing them in the switch keeps it exhaustive, so the compiler will warn if a case goes missing. I'm putting both checks at the top of ChosenCommand, before score and prepare. Each one is just a non-empty string test, like the prepare check. That order means the new modes win when they are combined with other command options.

Other places depend on the enum as well. BitOf has to map each new command to an option_row bit (kLearn, kStats), and CommandName needs its flag text. The loop in OptionOwners has to cover the new commands, or ownership messages will leave them out. The two Run functions and the option_row bits probably still need writing or checking. Tests should pin down that each flag alone selects its command and that learn_profile beats read_stats. They should also check that either flag beats --score and --prepare, and that owner messages name the new flags.